The gettext work left the sources out of step with the project's formatting style. In several files the `core/Gettext.hpp` include sits above the rest instead of in sorted order; in this test file it sits even above the header under test. A number of statements run past the usual line width, and one lambda uses a different brace layout from the rest. The code should read consistently again, and a formatting check should pass, with no change in behaviour.

In this translation test, `core/Gettext.hpp` is included before `core/Translation.hpp`. Translation.hpp is probably the header this test exercises, so it belongs first. Putting it first also shows that it compiles without Gettext.hpp pulled in ahead of it. Two spots are too long or laid out differently from the rest. One is the "LC_ALL before LC_MESSAGES and LANG" case, written on a single long line. The other is the `survived` lambda, which puts its opening brace on the next line and squeezes its whole body onto one line. The same drift shows up in the other files that gained gettext calls: GameOverNotice, FpsCounter, HealthHUD, Player and LevelScreen.

I'd rather let the project's formatter settle this than hand-tune each line. Then the include order and wrapping follow one rule instead of my taste, and later edits stay stable. For the table entry, once it no longer fits on one line, each field goes on its own line: name, chosen language, environment, expected result. That keeps the row readable next to its one-line neighbours. The lambda keeps its brace on the opening line, and the `textf` arguments wrap under the opening parenthesis.

Nothing about behaviour should move. The test cases, their expected strings and the `ngettext` call in `survived` must stay identical, and I should check that closely so reformatting doesn't quietly alter a literal. The HealthHUD include of `core/Translation.hpp` and its refresh on language change go with separate work, not this cleanup. To confirm, the existing translation tests should still pass unchanged, and a format check over the touched files should report nothing left to fix.